Whether the node file on disk is still the one written this run is decided in two different ways. The check kept in memory between refreshes compares existence, size, modification time and metadata change time. The origin record kept for later runs names the file by the identity that the catalogue's compaction mark uses. The in-memory check can take a file that was put in its place as the same file, and it counts a file that was missing when written and is still missing as held. Both questions should get the same answer, from one notion of who a file is.

Today `LastNodeFile` keeps a `Stamp`: a tuple of exists, size, modification time and metadata change time, read through `QFileInfo`. `holds` compares the source and that stamp. The cross-run path works differently. `writtenInAnEarlierRun` and `KeepNodeFileForLaterRuns` pass `DbCompactionMark::identity` of the catalogue into `NodeFileOrigin`, which names the node file by that same identity. By the mark's own comment, that identity tracks the inode and the change time, so a file put in its place is another file. The stamp relies on times and size instead. A replacement whose times and size happen to match slips through, and how reliable the metadata change time from Qt is probably differs by platform. The stamp also has a quiet edge: a file missing at write time gives {false, 0, invalid, invalid}, and while it stays missing `holds` is true.

I'm moving the identity out of `DbCompactionMark` into a general `platform::fileIdentity` and using it everywhere. It isn't really about compaction, and `NodeFileOrigin` already uses it for a node file, not a database. `LastNodeFile` stores that `QByteArray` instead of the tuple. `holds` also requires it to be non-empty, since an empty identity means the file couldn't be read, and an unreadable or absent file is held by no one. I could have kept the tuple and only added an inode check, but then the in-memory and persisted answers could still disagree. Using the same function makes them agree by construction. The `QDateTime`, `QFileInfo` and `tuple` includes go away, and the compaction-mark header drops `identity` and its `QByteArray` include. `NodeFileOrigin`'s source and header comment follow. Any other callers of `DbCompactionMark::identity` still need a look, and so does the mark's own implementation, which probably should call the new function.

Tests should pin several cases. After `wrote`, `holds` is true. It becomes false when the file is rewritten, replaced by another file of equal size, or removed. If the file was missing when written, `holds` stays false. The origin record and match round-trip as before.